The transport row on the main form does not respond to several user actions. The stop and minimize pictures are drawn as plain labels, so clicking them does nothing. The position gauge ignores clicks, so the user cannot seek by clicking along it. The auto-skip toggle only records its new value and never reports the press and release of the mouse, which the form's handlers need. These controls should answer the user as the form expects. Clicking the pictures should run their click handlers, clicking the gauge should report where it was clicked relative to its width, and the toggle should signal mouse down, then the value change, then mouse up.

Right now the binding layer covers labels, buttons and check boxes, but an Image is only an alias of Control, so it has no click callback and the window binds StopA and MiniA through label(). In checkBox() the handler is attached to toggled and only sets control.value. The gauge is a bare QProgressBar with no mouse handling, even though Gauge already has a width field described as the unit that click positions come in. The form's handlers, such as Gauge2_MouseDown(x), AutoSkip_MouseDown/MouseUp, StopA_Click and MiniA_Click, have nothing to call them.

For images I'm adding image(), which returns an auto-raised QToolButton showing the picture text and calls onClick inside userAction. A QToolButton looks like a picture and already handles clicks, so I don't need a clickable QLabel subclass. For check boxes I'm moving from toggled to pressed and clicked. The toggled signal also fires when the value is set from code, while clicked fires only for a user click, so user clicks produce the sequence down, value set, up, and programmatic updates made through bindCommon's refresh are probably no longer sent back as user actions. The toggle's state is already flipped when clicked fires, so setting control.value from it keeps the model in sync. That is still worth checking for the picture-less QCheckBox, and for any code that relied on keyboard or programmatic toggles going through this path.

For the gauge I'm adding a small QProgressBar subclass in an anonymous namespace that overrides mousePressEvent and passes event->position().x() and the widget's width() to a callback. Inside userAction the callback stores the width in control.width before it calls onMouseDown(x), so the handler can convert x into a fraction of the gauge. This needs the QMouseEvent include. The override doesn't call the base class, which is fine for a progress bar.

Alongside this, the model gets Image::onClick, CheckBox::onMouseDown/onMouseUp and Gauge::onMouseDown, and the window switches StopA and MiniA to image(). Tests should pin down three things. A user click on a check box fires down, then the value event, then up, in that order. Setting the value from code doesn't fire the mouse callbacks. A gauge click reports x together with the updated width.